Several lines in the codec test file run past the project's column limit, so the formatter rewrites them on every run. That leaves noise in unrelated work and fails any format check. The long lines include the test case table, long `ASSERT_EQ` and `EXPECT_FAILS_WITH` calls, nested ternaries for the photometric argument, shell command strings, and a few one-line loops. I want the file to come out of the formatter unchanged. The wrapped code must still mean exactly what it means now, and the library sources should get the same treatment.

This test file covers the TIFF, PNG and CALS codecs, and it currently has lines that are too long. Some examples: `fillPalette` writes all three palette planes in a single loop line. The `cases` table in `RoundTripsEveryDepthAndCompression` packs three entries per row. The `KroRsImageToPNG` and `KroRsImageToTIFF` calls in the agreement tests put a nested ternary `depth == 24 ? 2 : depth == 8 ? 1 : 0` inline with every other argument. The ImageMagick `convert` command is one long concatenation. None of this is wrong behaviour. The problem is that the formatter does not accept it as it stands, so every touch of the file drags unrelated reflow along.

I want to take the formatter's own output instead of hand-wrapping or fencing the file off from formatting. Hand-wrapping would just be rewritten again on the next run. Turning formatting off for a test file would let it drift further from the sources. The result should be what the tool produces, so the file stays stable afterwards.

A few spots need a careful look after reflow, even though the semantics must not move. The `cases` table becomes two entries per row with aligned columns. I need to check that all twelve `Case` entries survive in the same order, because `SCOPED_TRACE` reports them by depth, photometric and compression. The nested ternaries are laid out one branch per line with aligned colons. That is easy to misread, so I will confirm the mapping still sends 24 to 2, 8 to 1, and anything else to 0. In `PngCodec.RoundTripsWithResolution`, the `for` loop with a trailing comment gets split so that `++plane` and the comment move to the next line. That looks odd, but the loop header is unchanged and the `memcmp` body still belongs to it. Moving the comment would be a separate decision, so I will leave the formatter's layout. In the shell strings, the split must fall between concatenated pieces and never inside a literal. Otherwise the `-fx 'i/w'` argument or the `PNG64:` prefix could change.

The same pass runs over the library sources. In the PNG reader, the `rowBytes` conditional wraps, and so does the compression choice in `writePicture`. The TIFF side has the `choosePage` return and the `TIFFGetFieldDefaulted` call for Group 4 options. `checkCodedData` in the TIFF reader also changes for real. The decoded-size estimate now rounds bits up to whole bytes per row, where before it truncated and then clamped a zero result to one. That is a behaviour change, not a reflow, and it deserves its own scrutiny instead of being buried in formatting.

For this test file, the guarantee is that nothing about what is exercised changes. Every `EXPECT_FAILS_WITH` keeps its argument list and expected error code, for example `KRO_ERR_PHOTOMETRIC` for a bilevel image written as photometric 2. The `TIFFIsCODECConfigured(COMPRESSION_ADOBE_DEFLATE)` skip keeps its `&&` with the compression check. The `haveTool` guard in the Magick loop still ends in `continue`. Each of these is only split across lines.

To verify, I will run the formatter a second time and expect no changes, then run the suite and expect the same cases to run or skip as before. It is probably worth adding a format check to the build so long lines are caught when they are written, not later.